Text pulled from right-to-left lines comes out with brackets and similar paired characters turned the wrong way. A Hebrew or Arabic phrase in parentheses reads ")word(" instead of "(word)". The extracted text should carry the characters a reader means, the way the bidi algorithm mirrors them on display. Otherwise searching and copying such text gives wrong results.

Today reorder_right_to_left_line resolves bidi levels and reverses runs by level. It then swaps the reordered characters back into the line. The code points are left as the PDF drew them. A producer that lays out right-to-left text draws the mirror glyph: a visual "(" for the ")" that closes a bracket in logical order. Once the run is put back into logical order, those glyphs have to be turned back into their characters. ucdn already provides Bidi_Mirroring_Glyph through ucdn_mirror. I'll add a small mirrored_codepoint helper next to bidi_class_of. It returns any value outside 0..0x10FFFF unchanged and does not pass it to ucdn. I'll declare it in the header and note the mirroring in the reorder function's comment.

The mirroring runs only after the reorder succeeds. It applies only to characters whose resolved bidi level is odd, and it skips synthetic characters, since the extractor inserted those and they were never drawn glyphs. Characters without a mirror pair come back unchanged. A test should check that a Hebrew phrase in parentheses comes out as "(...)". It should also check that brackets in left-to-right runs of the same line stay as they are, and that a line where the algorithm can't run is not mirrored.